Several windows have save actions, such as the letter window's "ذخيره F2" and the insurer, discount, data and receipt-designer save buttons, that are not known as saves. Because of that, the checks that must pass before a save go unchecked for them. Each real save should be recognised so that its window's checks run before it saves.

Right now the letter window's saveClick entry in the ActionTable has a name, button, caption, F2 key, handler, testsButton and the Save image, and nothing else. The same goes for the save entries in the other editors. The test helper hasSave decides whether a window saves by looking for objects where exitChecksScope is true. That scope probably comes from the action's marking, so these unmarked saves fall through. In the Tnew window, the code boxes use onLeave. That fires on leaving a box but cannot stop the save, which is why those checks move to exitCheck returning refuseUnknown's result.

I'll mark each genuine save action with saves = true. I won't infer it from the Save image or from the caption. The caption is what the new test uses as an independent cross-check. saveControls finds actions and non-checkable buttons whose caption says "ذخيره" or "ثبت", and hasSave excludes Trep_takh's button, which only opens another window. A test should pin down that every window with such a control counts as saving. It should also pin down that any window with exit-checked boxes saves through those checks, using savesThroughChecks.